When an INI file is rewritten in place without a journal (the user can write the file but not its folder) and the new content is larger, a full disk can leave the file part-written. The rewrite should instead fail before anything changes, so the file keeps its old content.

Today WriteUnjournalled builds the new bytes and calls WriteAll on FHandle from offset 0. If the content has grown past FSize and the disk fills partway through, the start of the file has already been overwritten with new data while the tail never lands. Nothing is left from which to restore the old content, because this path exists precisely because no journal can be made beside the file. I want to claim the extra space before touching any byte. When bytes.size() exceeds FSize, I call posix_fallocate for the range from FSize to bytes.size(). On failure I ftruncate back to FSize, in case allocation extended the file, and raise the usual "Cannot write file" error with the code posix_fallocate returns. That function reports its error through its return value, not through errno.

Writes that are the same size or smaller need no allocation. The existing shrink through ftruncate stays as it is. I would rather reserve space up front than try to undo a partial write, because an undo needs the old bytes and a place to keep them, and here there is no such place.

The test mounts a small tmpfs, makes the folder unwritable for nobody but leaves the file writable, and writes a value far larger than the disk. It then checks that the file still holds its old content and that no stray entries are left in the folder.